The MLLP receiver writes a message again every time a sender resends it, for example after a lost acknowledgement, so the inbound folder gets duplicate files. Resends seen within a configurable number of hours should be acknowledged with AA and not written again. The receiver also needs limits on total connections and on connections per peer address.

Today ReceiverConfig has a single max_connections of 64, and further connections are closed at once. Nothing limits how many of those slots one address can take, and nothing records what the spool already holds. I lower the default total to 32 and add max_per_peer at 8, so that one sender cannot use every slot. I also add duplicate_window_hours, defaulting to 0, which means no record is kept. The config reader takes these from MLLPMaxConnections, MLLPMaxPerPeer and MLLPDuplicateWindow, and clamps a negative window to 0.

RunReceiver turns the window into seconds for the spool, which keeps the record itself. I do not keep it in the receiver, because it has to survive restarts and be written durably, which is why DurableFiles gains Append. Commit checks each message's key against the spool and answers a hit with AA without writing. A repeat inside the same batch gets the earlier message's answer. The first case, and the second when the earlier message was stored, increment duplicates_, which a new accessor exposes. Tests should pin these cases down: resends inside the window, resends within one batch, and window 0.